The test fixture that launches a real qbnode cannot start it with the demo data seeded, and it gives tests no way to reach the server process to freeze or kill it. Tests currently find the PID with pgrep or touch the QProcess from another thread. Startup also times out too early when seeding makes it slower.

Today Start() launches qbnode with only --config and the settings file. It then waits for "ready" on stdout for at most 15 seconds. The fault tests want to freeze the server with SIGSTOP or kill it from a helper thread. The heartbeat test currently shells out to pgrep -f on the settings file to find the PID. The kill test calls server.Kill() from a std::thread, which touches a QProcess owned by the test thread. I want a Pid() accessor that returns processId() while the process runs and 0 otherwise, so the tests can check for a positive PID. The killer thread then only sends a signal and never touches the QProcess.

New statement tests need the demo register. I add a seedDemo_ flag with a setter, default false, and append --seed-demo to the arguments when it is set. Seeding an empty register probably makes startup slower, so I raise the ready wait to 60 seconds. A process that exits early still breaks the loop at once. The header needs the declarations and the member.